The desktop client cannot start quietly alongside the computer. Every launch opens the login window, even when the member has a remembered account. The entry that starts the client with the computer needs a way to ask for a quiet start. With a remembered account, the client should log in by itself and appear only in the notification area, or minimized where there is none. Without a remembered account it should behave as usual. A refused login must still end with the login window on screen, so the member is never left without a window. The usage text should document the option.

Today main hands the command-line words to core::parseSessionArguments. That parser only knows the shared session options: --server, --run-dir and --help. A start-minimized switch is a concern of the desktop program, not of the session core, so I don't want to add it to the core parser. Instead I'll add a desktop-level parser, app::parseDesktopArguments, which returns the session arguments plus a minimized flag. main then keeps using the session part exactly as before: help, run directory and server. Refusals still go through refuseUsage with the parser's error. The new flag is passed to DesktopClient as Options::startMinimized, and kUsage gets a line for --minimized.

Most of the behaviour lives in DesktopClient. When startMinimized is set and remembered credentials exist, start() does not show the login window. It waits for handshakeDone and then sends the remembered login. The edge cases need care. A server that never finishes the handshake must not leave the member with no window, so a timer governed by handshakeWait (20 seconds by default) brings up the login window. A refused login has to show its prompt and then the login window. That step should be queued, because some prompts, such as an expired membership, let the member in and are followed by the main window. When nothing is remembered, --minimized changes nothing.

Tests should check the following. The parser accepts --minimized together with the existing options and still rejects unknown words. The parsed flag reaches Options. With credentials, no login window appears before the main window starts in the tray. With a shortened handshakeWait, the login window appears when the handshake stalls. A refusal ends with the login window shown, but a prompt that lets the member in does not.